In the stock in/out dialog, the kind box (the editable combo box) lets the shop enter more text than the ledger's NQS08 field holds, and that field holds four bytes. If someone pastes or types a kind like 반품입고, the box shows the whole word, but the row that gets saved keeps something different. The box should refuse anything past the field's size, the same way the plain text boxes do: a paste that is too long is rejected outright with a beep, typing stops where the field is full, and what is saved is exactly what the box shows.

Today the kind box is an editable QComboBox. Its line edit is not held to a byte count the way a TxEdit is, so a paste or an input-method commit can put in more than NQS08's four code page 949 bytes. Hangul takes two bytes per syllable, so 반품 fills the field and 입고 overflows it. The shop sees one thing and the ledger stores another. The fix is to put a byte limit on the combo's line edit as a validator that rejects any edit that goes past the limit and beeps on rejection. For the combo, it also means dropping list entries that would not fit.

I am choosing a validator rather than trimming the text after each edit. Trimming would quietly cut a paste in the middle, and the wanted behaviour is that an over-long edit is refused whole. That matches how TxEdit already acts and gives the user a clear signal that something was refused. The validator has to keep any validator the edit already had and ask it first. Calling the limit function a second time should change the limit, not stack another validator. Entries the list gains later, once it is filled, must also be removed if they are too long. That probably means watching the model's inserted rows with a queued connection. The dialog that builds the kind box then needs to call the new function with NQS08's width.

The test needs to pin down three things. First, clear the box and paste 반품입고 from the clipboard; the box must stay empty. Second, commit the syllables one at a time the way an input method would; the text must stop at 반품. Third, enter a quantity of 2 and confirm with F12; the ledger's NQS08 must read 반품 and the window's NQG04 box must read -2.